When writing a bank file, a floppy queue or a hard-disk transfer fails, the error handling is spread over two layers. The windows also catch errors that the bank logic already reports. Each failure should be reported once, in one place. The Make window should stay open after a failure.

The click handlers in MakeBankWindow and BankDialogWindow wrap controller_.make(), makeFloppy() and transfer() in a try/catch for OrbError and show a critical message. BankQueues::makeFloppy and transfer already catch OrbError around the writing and report it through dialogs_. That leaves the window-level catch as a second, redundant path. The two functions also duplicate the whole pending, wait-cursor, catch and done-message sequence. I am folding that sequence into writeQueue, which takes a prepare step and the done text, with the entry loop moved to writeEntries. Floppy passes MakeFloppyLayout as prepare and transfer passes an empty one. A throw from prepare then lands in the same catch.

The windows can then call the controller directly. makeFloppyFrame and makeHardDiskFrame lose their dialogs parameter, and the errors.h and user_dialogs.h includes go. MakeBankWindow now relies on controller_.make() reporting its own failures and returning false. I still need to confirm that it catches everything rather than letting something propagate. A test should check three things: a failing make leaves the window open, a failing floppy write shows exactly one critical message, and the entries are no longer pending afterwards.